Reading a reply from a serial port never returns if the line keeps sending bytes without stopping, for example a noisy line or a misbehaving device. The caller hangs. A reply read should give up once it has run past the longest time a real reply can take.

Today ReadPortText records lastByteMs when it starts and refreshes it on every byte, resetting idle to zero. The only way out on a quiet line is the idle count built from PollsSince(lastByteMs). A line that never goes quiet keeps resetting that count, so the loop never ends. Counting loop passes would not fix it, because the pauses end early when a byte arrives. So I take a fixed startMs and, in the byte branch, break once lastByteMs - startMs exceeds kLongestReadMs. The idle branch already ends on its own.

The limit lives in the shared header: 255 characters at 9600 baud, 11 bits each, plus the 51-tick reply wait. An honest reply should never hit it. After a cut, endSeen reflects only the last byte, so the reply is probably seen as not whole. That handling still needs a look. DiscardUntil has the same endless loop and needs the same cap, returning instead. A test should feed an endless byte stream and check that the read returns in about kLongestReadMs, and that a normal reply still comes back unchanged.